The client builds its IPv4 socket address in two places: once in the connect that uses the stored ip and port, and again in the connect that takes a hostname and port. Both fill the structure field by field, and the two copies could drift apart. I want one shared place that turns a dotted-decimal text and a port into the address. Both connects should behave exactly as they do now: no name lookup, the all-ones address for any text that does not parse or has an embedded NUL byte, and the port taken as its low 16 bits.

Today a small helper, ipv4Address, turns the text into an in_addr_t. It returns INADDR_NONE if the string has an embedded NUL and otherwise returns inet_addr of the text. Each connect then zeroes a sockaddr_in with memset and sets AF_INET. It stores the port with htons after a static_cast to uint16_t and puts the helper's result in sin_addr. The same five lines appear in both functions. Any fix to one, such as how the port is narrowed, has to be made by hand in the other.

I'll widen the helper so it returns the whole sockaddr_in, taking the text and the int32_t port. Each call site then becomes a single initialisation. I'm folding the port in rather than keeping a separate address-only helper next to a second routine. No other caller of the old ipv4Address probably remains after both sites switch, but I still need to check. The NUL check stays ahead of inet_addr, because c_str would otherwise stop at the first NUL and could parse a prefix as a valid address. Returning the structure by value is cheap and keeps the zero-fill inside the helper, so padding and sin_zero are cleared as before. The comment must now say that only the low 16 bits of the port are kept, since the cast truncates larger or negative values.

A test should pin down several cases. A valid dotted quad gives the right s_addr in network order. Text with an embedded NUL gives INADDR_NONE even when the part before the NUL is valid. A hostname like a name that needs lookup also gives INADDR_NONE. sin_family is AF_INET, and a port such as 65536 plus some value maps to that value in network byte order.